Float4::select always goes through memory. It stores both operands to aligned arrays, blends them lane by lane in a scalar loop, and reloads the result. On SSE2 builds this is the only part of the blend path that doesn't stay in registers, and it probably costs in hot loops. Make it use SIMD there while keeping the result identical.

Right now select stores ifSet and otherwise into two alignas(16) float arrays. It picks a[i] or b[i] from mask[i], then loads the result back. That works everywhere, but with VANTREL_FLOAT4_SSE2 on it leaves registers for no reason. In the SSE2 case I build an all-ones or all-zero 32-bit lane per mask entry. Negating (int)mask[i] gives -1 for true and 0 for false, I cast that to __m128 with _mm_castsi128_ps, and then I blend with and/andnot/or. I'm using _mm_setr_epi32 and not _mm_set_epi32 so lane 0 stays mask[0]. Blendv would be shorter, but it needs SSE4.1, and the build flag only promises SSE2. The scalar loop stays under #else for other targets.

Because this is a pure bitwise blend, NaN, infinity and -0.0 pass through unchanged, which matches the scalar copy. A test should check every one of the 16 mask patterns against the scalar result, including lanes that hold NaN and -0.0, and it should confirm the lane order.